The app has no way for the QML shell to reach a game-selection screen backed by live device and profile state. Training screens need a view-model, owned by the application UI and exposed through the shell, so players can choose a game with their bound device.

Right now the application UI header owns a chain of parts: the range prompt, the calibration hub and the device view-model, each held in a unique_ptr. After them comes the shell, and the QML engine is declared last so it is destroyed first. The shell receives raw pointers to these parts through its Parts struct. There is no owner yet for a game-selection view-model, so the training QML plugin has nothing to bind to.

I'll add a unique_ptr member declared after m_deviceView and before m_shell. Members are constructed in declaration order, so it will be built before the shell takes its pointer. It is destroyed after the engine, whose items probably hold subscriptions to it. It needs the connection port, device catalog, bound device, router, and a check of whether the motion profile has a measured range. The constructor, the AppShell property and the plugin import also have to change. A test should confirm that shell->gameSelect() is non-null and stays valid for as long as the engine lives.